Merging the piano tracks into one part strips the channel from every message, system messages included. A timing clock (F8) therefore becomes F0, the start of a SysEx, and the written piano file is read wrongly from that point. System messages should keep their status byte unchanged.

Right now merge() goes through every Message event in m_pianoTracks that has data and masks its first byte with 0xF0. That is meant to put all channel messages on channel 1 before the tracks are combined. The mask also hits status bytes from F1 up to FF, and those are system messages with no channel in them. F8 becomes F0, and F2 song position becomes F0 as well. A reader then takes what follows as a SysEx with a length, so the rest of the track is read out of step.

The fix is to apply the mask only when the status is below 0xF0. I'll read the status through statusOf(event) for the check as well as for the mask, so both use the same reading. Leaving system events out of the merge completely would be wrong, because the clock and song position should stay in the merged part with their original bytes. Channel messages keep behaving as they do now. In the test, one track holds a note-on, an F8 and an F2 10 20. After merging, the output should read "0 90 3c 64", "5 f8", "6 f2 10 20", with the note still on channel 1 and both system bytes unchanged.